The home glucose chart says nothing useful to screen reader users. They cannot tell how many readings it holds or what range those readings cover. Give the chart a short spoken summary in the user's chosen glucose unit, so the chart is usable without seeing it.

The chart model rebuilds its points in refresh() and exposes them through points, plus loading and target properties. Nothing gives a screen reader a sentence for the chart. I'll add a summary string, refreshed whenever pointsChanged fires, for the QML side to use as the accessible name. I'm keeping it as a stored member set during refresh so it is computed once per rebuild, not on every read. The wording follows the header comment: "Glucose line", then the count, then the lowest to highest value, then the unit.

The edge cases need pinning in the test. With no readings the summary is an empty string. One reading uses the singular "reading" and a single value, as in "1 reading, 142 mg/dL". Several readings give "96 to 210 mg/dL", whatever order they were added in. After switching the setting to mmol/L and calling refresh(), the values should come out as 5.3 to 11.7 mmol/L, using the same rounding as the rest of the app.